Searching for eclipses over a long span of years, say 1 to 9999, locks the report into a long wait. The window shows a busy cursor and the user cannot see how far the search has got or stop it, short of waiting it out. The search should run while the window stays usable. It should show the year it has reached and offer a way to cancel. Cancelling should leave the previous list untouched. A second Calculate click while a search is running should be ignored rather than starting another.

Today CalculateEclipses runs the whole range in one call. When the span is at least kLongSearchYears (200), it sets a wait cursor as an application override. SearchEclipses calls a void betweenYears callback after each year, and the old test shows that queued events still ran during the call. So the loop probably pumps events there. That keeps repaints alive, but the callback has no way to say "stop". A Calculate click handled inside that pump could probably also start a nested search. The entries only appear at the end, and nothing tells the user the current year.

I want the report to own a running search rather than block inside one call. I will change the callback to return bool so the search loop can break. Stopped is set only when year < toYear, so stopping after the last year still counts as a complete run. On the window side I add a progress bar over the list whose value is the year reached, with format "%v", plus a Cancel button, and I expose searching(). I drop the override cursor and kLongSearchYears, since progress and Cancel replace them. I still need to check how the report schedules the year steps, and that anything else calling SearchEclipses with a void lambda is updated to return true.

The edge cases matter more than the mechanism. A Calculate click during a search must be dropped, not queued to start once the first search ends. Cancel has to clear searching() and hide the progress bar at once. The entries from the last finished search must stay as they were, and a cancel is not an error, so no message should be raised.

The tests reflect this. The Search helper becomes click-then-wait until searching() is false, with a generous timeout, so the existing window tests keep working now that the search no longer finishes before the click returns. A new StartSearch only clicks. The long-search test first fills the list for 2000 and remembers its size. It then starts 1–9999 and checks that the bar and Cancel are visible and that a zero-delay timer fires while the bar's value passes 1. It clicks Calculate again, then Cancel, and asserts that searching() is false and the bar is hidden. After a short wait it asserts that nothing restarted, that the list size is unchanged, and that no messages appeared.